The browser music port and the FluidSynth music port each keep their own copy of the same instrument bookkeeping. Both track each channel's bank and program, reference-count which instruments have been downloaded, silence notes whose instrument was never downloaded, and clear the choices on a GM System On message. These copies can drift apart, and a fix made in one port has to be repeated by hand in the other. I want one shared implementation that both ports use, with exactly the same audible behaviour as today.

Today the browser port keeps its own per-channel tables: `banks` and `programs` as arrays of 16 * 16 entries, plus `downloaded`, a map from `InstrumentKey` to a count. `ShortMessage` records the bank on controller 0 and the program on a program change. A note-on with nonzero velocity is dropped when `IsDownloaded` fails. That check uses `kDrumBank` when `channel % 16` is the drum channel, and the channel's recorded bank otherwise. `Download` increments the count for each key, `Unload` decrements it and erases the key at zero, and a byte-exact GM System On sysex zeroes both tables. The FluidSynth port repeats this nearly line for line. It also clears the tables when it opens.

The fix is to move this state and its rules into one shared piece that both ports include: a way to follow channel messages, a downloaded check for a channel, download and unload of key lists, a reset of the choices, and a shared GM System On test. I could factor out only the refcount map and leave the bank and program tracking in each port. But the downloaded check needs both halves together, so a partial split would leave the drum-bank rule duplicated. Each port keeps its own mutex and locks around the shared object exactly where it locked around the tables. The shared piece stays free of locking, which fits the FluidSynth port, where it is used under the port's existing lock.

In the browser port, every message that is not a note-on goes to the follow call, which includes note-offs and pressure. So the shared code has to act only on controller 0 and program change and ignore everything else. A note-on with velocity 0 must still pass through as before. In the FluidSynth port, the completeness result depends on whether each preset exists in the loaded font, and that stays port-specific. I'll compute it with `std::all_of` after the keys are downloaded. Because `all_of` stops early, every key has to be counted first, or a missing preset would leave later keys uncounted. The `<array>`, `<map>` and `<algorithm>` includes become unnecessary in the browser port.

A test of the shared piece should pin down several behaviours. After two downloads and one unload, the instrument still counts as downloaded, and after the second unload it does not. Unloading a key that was never downloaded is harmless. The drum channel in any channel group uses the drum bank whatever bank was selected. Only controller 0 changes the bank. Channels beyond the first 16 keep their own choices. GM System On matches only the exact six-byte message and returns every channel to bank 0, program 0.